The round-trip test that damages each cell of an exported workbook and checks that the `.xlsx` and `.xls` forms read the same leaves out the cases where the two formats used to disagree. It never puts a formula into a text column. It does not vary a formula's kind: comparisons, signs, brackets, IF with branches of mixed kinds, references to texts, numbers, logicals or unread cells, and shared and array formulas. It also skips a unit-bearing number format, a float result kept to different precision, a text spelled "#N/A", and a formula giving "". These should all be covered, so each one is proven to be taken or refused alike in both formats.

Today the test builds one book per damage on a table column and saves each as `.xlsx`. The harness then converts it to `.xls` and checks that both are refused, or both taken, with the same outcome. Formulas appear in only two forms, a number formula and a text formula. The text formula is even skipped for text columns. So nothing covers how a formula's kind is decided. The reader now settles that kind from the expression itself, the same way for both formats, and so far no case in this test proves the formats agree on it.

I want a generator for formula cells that matches what LibreOffice writes. It should cover a formula text, a cached value, an optional cell type (`b`, `str`), and a plain, shared or array form. For the shared form, the cell below has to name the range by `si`, so that generator also rewrites the cell beneath. A cached value whose kind contradicts the expression is the interesting part. Examples are `1=1` kept as a number and `--(1=1)` kept as a logical. A reader that trusted the cached type would then differ from one that trusts the expression.

Each formula carries its own refusal expectation for number columns. Anything logical, text-typed, or of unknown kind is refused. That covers a reference to a cell outside any table, placed `kReadCols + 50` across, and the shared `1=1`. A bracketed `(0+value)`, an array `0+value`, and a reference to another numeric row of the same column are taken. Any formula in a text column is refused, and informational columns refuse nothing. For the reference to a logical, I make the other row TRUE and reference it. I leave the cell unnamed there, because which of the two cells the log names is not fixed. I reuse `v`, the cell's own trimmed number, when it has one, else "1", so a taken formula keeps the table's data.

Beyond per-cell cases, I add one pair of whole-sheet books for the importer's first table that has a usable number or text column. I guard it with a flag so it is added once. The taken book combines three cells. The first is a number in a custom `0" ms"` format, which needs the date-style helper generalised into `withNumberStyle`. That helper adds a `numFmt` entry, bumps `count`, and keeps `withDateStyle` as a thin wrapper. The second is a formula on another row whose `%.17g` result differs from what LibreOffice's 15 digits would give. The third is the text "#N/A", which the `.xls` side now reads as a text rather than an error. The refused book puts `=""` into both the text and the number column.

That refused book is refused by whichever of the two cells the reader meets first. A row whose key is refused is read no further, so the log may name either cell. I therefore add an `alsoCell` field to the case, plus a matching default argument to `add`. The log check then accepts either name.

The test should pin down that every one of these books is refused in both formats, or taken in both. A refusal must leave the tables unchanged and name the sheet, and the cell where one is given. The unit-format number, the precision difference and the "#N/A" text must not cause a refusal or a difference between the formats. I still need to check that `styledNumberCell` replaces any existing `s` attribute cleanly. `prepend_child` for `numFmts` also needs a look, since it keeps the schema order ahead of fonts and `cellXfs`.